The probe's move and remove commands each build their own removal engine, with the same collaborators, the same --now clock and the same scan folders on other disks. The two copies can drift apart, so a move could check or remove items differently from a remove in the same run. Both commands should build the engine from one shared definition.

Right now MoveCommand has a private makeRemover that fills services::Remover::Collaborators from the ScanContext and sets dockerScanState, home, tools, systemPaths, runningApps and the standard Trash. With --now it also sets the clock. It then builds a heap Remover and calls setScanFoldersOnOtherDisks. RemoveCommand does almost the same through its own collaborators() helper, but builds the Remover on the stack and sets the other-disk folders itself in runRemove. I want the move command's shape to be the shared one, living in RemoveCommand and declared in its header. Exporting only collaborators() would still leave the setScanFoldersOnOtherDisks step copied in both places. Returning a unique_ptr keeps the move side's existing call sites valid, and runRemove switches to remover->remove.

The header then needs ScanContext, DockerScanState, Remover and <memory>. MoveCommand drops its copy and includes RemoveCommand.h. I still need to confirm that the remove-side body fills every field the move copy did, especially trash and dockerScanState, so that moves behave as before. I also need to check whether MoveCommand still uses includes such as AllowedPlaces. Tests should pin down that remove and move output stays the same, that --now sets the clock in both commands, and that items under scan folders on other disks are still handled.